Decoding a zone through a copy is not reliable across repeated decodes. When a decode is refused after writing some fields into the working copy, a later decode that reads only one field can commit the stale values from that refused attempt instead of what the zone holds. I want every decode to start from the zone's current values. A zone that has never been decoded should be decoded directly, without the cost of a copy. If such a decode is refused, the zone must be left with its default values. The usual "Erreur decodage" log line should still be written.

DecodeIntoCopy hands a TTestZone copy to a reader and commits it only when the reader returns SerSansErreur. The refused case already leaves the zone untouched and logs "Erreur decodage Offset …", and the earlier test in this suite pins that. The weakness is probably in where the copy's starting values come from. If the decode copy is kept between calls, or only partly refreshed, the first two words of a refused payload stay in it. A later reader such as motDeux sets only IDMot2 and returns success. It would then commit the leftover IDMot1 and IDMot3 values over the zone's 1 and the 7 set after the refused decode. The fix is to seed the copy from the zone on every decode. Clearing it to defaults would be wrong, because partial readers depend on the untouched fields keeping the zone's values.

Copying on every decode has a cost. A zone that has never been decoded holds only defaults, so a copy of it adds nothing. For that case I want a scoped marker, TFreshZoneDecode, that lets DecodeIntoCopy pass the zone itself to the reader. This breaks the rule that a refused decode leaves the zone untouched, because the reader writes straight into it. So on refusal the fresh zone has to go back to its default values. That gives the same outcome a copy would have. I also need to check that the marker does not leak past its scope and that other callers still get a copy.

The test should pin down four things. First, a refused decode followed by a one-field read gives 1, 0x1234 and 7, with no trace of the refused words. Second, inside the fresh-zone scope the reader receives the zone's own address. Third, after the refused decode of the words 3 and 4 followed by 0x03E9, IDMot1 and IDMot2 read 0 again. Fourth, the last log line is "Erreur decodage Offset 4 (03/E9)".